Several fuzz targets each carry their own copy of the setup that starts a loopback HTTP server, builds a WebCommunicate client pointed at it with a fixed path, sets short timeouts and releases the client when done. That duplication drifts and makes every new target repeat it. The harnesses should share one common setup, parameterised only by the request path, and keep fuzzing exactly as they do today.

Today this response-check harness defines a Release deleter and a Fixture holding a fuzz::LoopbackServer plus a unique_ptr<WebCommunicate, Release>. The Fixture builds the URL from 127.0.0.1, the server's Port() and "/svc", calls WebCommunicate::Create with nullptr and true, aborts through Fail if that yields null, and sets timeouts to {5, 5, 5}. The XLS harness has the same block with "/xls", and probably other targets do too. I plan to move all of that into a shared LoopbackWeb in a new header, constructed from the path and exposing server and web members. The other harness needs those members by name: it calls loopback.server.SetAnswer and loopback.web.get().

Here the whole local Fixture goes away and the static becomes a fuzz::LoopbackWeb built with L"/svc". Any use of fixture.server or fixture.web later in this file still has to match the shared type's member names. Fail stays because the rest of the file probably still calls it. Since the shared type now owns the null check, the abort-on-null and the timeouts have to behave as before. A smoke run of each target on one input should show the server answering and the client getting a reply.